The summary command's source, along with the fleet rendering code, has lines that run past the project's column limit. It also packs whole switch cases onto single lines. This makes the code hard to read and diff and out of step with the formatter. Bring it into the project's formatting style with no change in behaviour.

In Summary, the error message for an unreadable computers list runs past the column limit. The format switch also puts each case label, its output statement and its break on one line. The rendering code has the same pattern: SourceName, the Json escaper, the long snprintf format strings, and the cause-count concatenation in RenderTable. This is style only, probably left over from a time before the formatter was run or enforced. I reformat by hand to match the formatter's output, breaking long stream chains at the operator and putting each case body on its own lines. Restructuring the switches, for example into lookup tables, would be a logic change, and that is not what this task is about.

Nothing semantic should change. Every case still ends in break or return, no string literal is split, and the exit code 2 paths stay as they are. Existing tests of the table, CSV and JSON output and of the error message should still pass unchanged. That output stays byte-identical, so no new test is needed.